The texture tests have become longer and more repetitive than the behaviour they guard. Two whole tests exist only to load one small PNG each: one checks that an upper-case extension is accepted, the other that decoding works without a GL context. The unusable-file loop spends five assertions per name, and a failure does not say which name it was. One comment claims a file size that nothing checks. I want a shorter file that still covers the same texture behaviour, with failures that point at the input that caused them.

The first test decodes a 3×2 PNG. It checks the record's `width`, `height`, `imageWidth` and `imageHeight`, then checks `TextureWidth` and `TextureHeight` as well. It then counts uploads and filter calls, and confirms that asking for the same path again returns the shared record. After that, two separate tests each write a fresh PNG and call `LoadTexture` once more. One uses the name SHOUTING.PNG under a `cGlRecorder`. The other switches to `UseHeadlessGL` and expects a non-zero `glName` and a 5×7 size. Each of those pays for a whole test only to assert one to three numbers.

I will fold both into the end of the first test. A fresh upper-case name such as SHOUTING.PNG forces a new decode, because records are shared per path, and one load can then prove both points: the extension is compared in lower case, and decoding works with no GL context. Before I rely on this, I still need to confirm that `UseHeadlessGL` called partway through a test, with a `cGlRecorder` still in scope, really takes effect for the next load. The fill colour does not matter, since no pixel is asserted, so an all-ones pixel is enough. I will drop the two accessor checks, because they probably only repeat the fields already compared just above. I should check that the accessors are still exercised somewhere else before I lose them here.

The unusable-file test loops over an empty name, a missing file and a garbage file, and asserts each of the five fields separately. I will combine them into one `EXPECT_TRUE` that every field is zero and stream the name into it. A failure then names the input, which the current form does not do. I lose which field was non-zero, but for a record that should be all zeros that detail is cheap to find. The stderr check after the loop stays: only the garbage file is worth a line.

In the oversize test, the comment calls the 4097×4097 picture a 100 KB file. Nothing in the test pins that size, so I will just call it small. The same test ends by decoding a 300×200 `WriteBlankPng` picture and checking that its corner pixel has a zero red channel and full alpha. That tests the PNG-writing helper, not texture loading. It belongs near the helper's own tests, if any exist there, and I need to check whether they do. The size-limit checks stay as they are: wide, tall, and the 4096×2 edge case that decodes to `4096 * 2 * 4` bytes.

The folder and FIFO test keeps its message check unchanged. The neighbouring test files are being trimmed the same way through shared scratch helpers, so this file follows the same direction without needing new support code of its own.

After the change, the tests should still pin down the following. A PNG is decoded to RGBA and uploaded once with nearest filtering. A second request for the same path shares the record. An upper-case extension loads under headless GL with a non-zero name and the right size. Empty, missing and unreadable names each leave an all-zero record, and only the unreadable one prints a line. Pictures above 4096 on either side are refused before decoding.